Tests that drive skin dialogs all repeat the same chore. They hook the next modal window and click the centre of an element by pairing skintest::ClickAt with TestDialog::Centre. Some files also keep a private Click helper for this. The update-download test is one of many that do it. Scripting a modal dialog and clicking one of its elements should each be a single shared test helper, so the tests read plainly and behave the same way.

In the update-download fixture, a skintest::ModalHook callback handles each dialog that appears. For a CMessageBoxDlg it records the text, caption and type, then presses m_button1 with ClickAt(*box, TestDialog::Centre(...)). For the progress dialog it arms a single-shot timer that presses m_cancelButton, but only when cancelAfterMs is not negative. The preferences tests wrap the same pair in their own static Click, and the input-dialog, message-box and filter tests spell it out inline. That duplication is what I want gone. I'll take the hook from a shared tests/skin/modal_script.h as ModalScript, and replace the pair with a ClickOn(window, element) that does the centring itself. I considered making Click in Preferences public, but it lives in one fixture and other files would still repeat it.

Here I include the new header, switch the hook type, and reduce both clicks to ClickOn. The timer lambda becomes a single line. The conditions on message boxes and cancelAfterMs stay as they are. The timer's context object stays dlg.widget(). These tests should keep reporting the same recorded message, caption and type, and the same cancellation behaviour.